The platform class that hands out the user's standard folders (preferences, music, documents, the executable's location) has a name that says little about what it does. It should be renamed project-wide to a clearer name, with every caller following, so the folder layer reads naturally. Behaviour must not change.

In this file, VORNDocumentsFolder builds its path by asking SpecialFolder::Documents() for the user's documents folder and appending "VORN". PlaylistFolder then hangs off that. The header and the class are being renamed together to WellKnownFolder, so here I only need to swap the include and the qualified call. The static methods keep their names, and the lookup logic in the moved implementation is the same, so the resulting paths should be identical.

I am doing a straight rename rather than keeping a SpecialFolder alias or a forwarding header. Leaving both names would only keep the old vocabulary alive. That means every include and use has to move in the same step: DataFolder, the music and iTunes scanning, and the various test helpers. The build system's source list probably also names the old file, which still needs a look. The existing FolderItem test for HOME and XDG_CONFIG_HOME, renamed to match, should keep pinning down that the resolved folders are unchanged.